When a download is interrupted with Ctrl+C or SIGTERM, the tool keeps waiting. It finishes the current read from the gateway, or a TCP connect that hangs, before it stops. A silent gateway or an unreachable host can hold the process for the full timeout. A termination request should end any pending wait immediately.

Today a termination request only calls RequestStop from the WaitHook. The download stops between lines, but a Read in progress still runs until the terminator, the buffer limit or the timeout. The TCP connect also passes WaitHook straight through and cannot be cut short. I want a flag on the port, set by AbortWaits and cleared by ResumeWaits, that every wait polls. It has to be std::atomic<bool> because a signal-driven hook or another thread may set it. Read checks it beside the length and timeout conditions. The connect hook throws a non-std exception so the std::exception handler does not turn it into a socket error, and Open returns false instead.

Callers must be able to tell an aborted wait from a gateway failure, so I add WaitsAborted. The erase and the line loop then raise DownloadInterrupted, not an error. The flag stays set until ResumeWaits, so Download clears it on every exit path. Tests should pin down three things: Read returns early once aborted, Open reports the abort, and the next download waits normally.